Taking, comparing and applying a configuration snapshot can report device values that are out of date. Suppose a setting changed on the device shortly before. Saving to a file can then record the old value. Comparing a file with the device can show no difference, or the wrong one. After applying, the check that reads the value back can report a mismatch, or pass, based on what the device held earlier. Each of these three operations should reflect what the device holds at that moment, so that saved files, comparisons and the "written and verified" result can be trusted.

Today `Take`, `Compare` and `Apply` each call `Query(view, property, std::nullopt)` once per property and trust the result. The cause is that properties belong to packs. A read of one property in a pack can be answered from the values that the pack's last device read left behind. If a setting changed after that pack read, for example by another master, by the test that pokes holding register 104, or by our own write just before the read-back in `Apply`, the first answer can be stale. I rely on the view's behaviour that the second of two reads always comes from a device read that started after the first. Reading twice therefore guarantees a fresh value.

I'll put this in one helper, `ReadFresh`. It queries once and, only when that read came back `Updated`, queries again and returns the second result. If the first read failed there is nothing to refresh, so I return that failure as it stands and the callers' existing error text still applies. I could instead invalidate the pack cache, or add a "force" flag to `Query`. But that means changing the view's interface for the sake of three callers. The double read stays within the contract the view already offers. The cost is an extra round trip per property during snapshot work, which is rare and interactive, so I accept it. The write in `Apply` stays a single `Query` with the raw value. Only its read-back becomes fresh.

A test should change a register on the simulated device after the window has already polled it. It should then check three things: the compare dialog shows the device's new value, applying reports "записано и проверено", and the register, along with its flash copy, ends up holding the file's value.